The RemovalNeverEmptiesAMount test in the FileManager suite reads freed memory. The bind-mount source path it passes to mount() is a pointer into a temporary string that is already destroyed before the loop uses it. The test should give mount() a valid path every time, so its outcome does not depend on leftover memory.

In the child process, the test loops over a braced list of tuples. Each tuple holds a mount target, a source, a filesystem type and flags. The source of the bind entry is `(b + "/outside").c_str()`. That temporary std::string dies at the end of the full-expression that builds the initializer list. So by the time the loop body calls mount() with that source, the pointer is dangling. It may work by accident, or it may point at garbage and make the MS_BIND mount fail or bind the wrong path.

The smallest fix is to build the path once, as a named const std::string `outside`, before the loop, and pass `outside.c_str()` instead. That string lives for the whole child block. I could change the tuple to hold std::string sources, but that would also touch the other entries' literal sources and the mount() call. A named local is simpler. No other entries are affected: the target is already a std::string, and the other sources are literals. With a valid source, the bind mount now binds `b + "/outside"`, so the test checks what it is meant to check.